Start-up is slow because every PNG in the images folder is decoded into a picture before the game can do anything, even pictures that may never be shown. The splash should appear promptly. Pictures should be read only when needed, and the main board's pictures should already be ready by the time the splash gives way, so the first board does not stall.

Today `load_folder` walks the images folder and eagerly loads each PNG into a QPixmap keyed by lowercased base name. All of that decoding happens in the Game::Parts constructor before the platform is attached. That is where the start-up delay comes from. I am making the library lazy instead: it only records file paths, and `find` decodes on first request. From the game's side I then ask it to decode the main board's pictures early, on a background thread, using the names that `desktop::pictures_of(machine.main.surface)` yields. I have to include the main board header for that. The worker decodes to QImage, not QPixmap, because pixmaps belong on the GUI thread. `find` converts the result.

There is a race to handle: `find` may ask for a picture while the worker is still decoding it. A `taken_` set under the mutex settles it: once `find` has taken a name, the worker's copy is discarded, so nothing is decoded twice into the cache. Names that have no file are dropped before the batch starts. Destruction has to stop the worker cleanly. The jthread's stop token does this, and it is checked between pictures. Tests should pin down several things: a missing name is reported only once, requests are case-insensitive, `find` returns the same result whether or not the worker already produced the picture, and destroying the library mid-batch joins without crashing. The remaining edits in this file only reorder the includes and reflow the accessors.